Many test files build a Bangkok chart input by hand, each setting name, date, time, zone, latitude, longitude and place field by field. The copies already differ slightly. I want one shared way to build these test inputs, so that defaults stay consistent and the tests read shorter.

In this main-form test, `Chart` fills a `nemra::TChartInput` one field at a time: name, date, time, a fixed "105.00E" zone, latitude, longitude and place. Other tests do the same thing with small differences. Some use "7.00H", some leave the place unset, and one builds the input from positional arguments. I am adding a shared helper in the test support headers, `nemra::test::BangkokInput(date, time, zone, name, place)`. Here I call it with "105.00E" and the caller's name and place.

`Chart` still lets the caller pass a latitude and longitude, so I keep those two assignments after the call, and the caller's values win. The defaults "13.45N" and "100.30E" appear to match what the helper puts in, but I should confirm that. The test should give the same charts as before. The library and dialog screenshots are a good check that nothing drifted.